Every recount error goes to the same red banner today, and the banner carries no heading that says what kind of trouble it is. A plain check that stops a preview, such as no bin entered, no workspace set, or a pending commit, looks just like a server failure. A commit whose outcome is unknown looks just like a commit that was refused and changed nothing. Each recount banner should carry a short title that separates a blocked attempt, a failed preview, a failed recount and a recount whose outcome is unknown, so users can tell how serious it is and what to do next.

Right now previewReplace and commitReplace report every problem through setImportError with only a message string. The preview path stops in several places: when pendingRecountCommit() is true, when planOf returns no request, when config().workspaceId is empty, and when the service returns a failure. The commit path stops when there is nothing to resume and no replaceSessionId, when the snapshot no longer matches the plan, when the snapshot has no workspaceId, and when the commit call fails. All of these produce the same kind of banner. The status line differs a little ("Recount blocked — see banner." against "see the red banner"), but that small line is the only hint.

The cause is simple: setImportError takes no category. Other areas need the same thing. The export tests expect an "Export failed" title, and the import tests expect an "Imported, but the scan manifest was not written" title for a success whose manifest write failed. So setImportError probably gets a second parameter for the title, and an importErrorTitle() getter backs the banner heading. That setter and the property wiring live elsewhere and still need a look. In this file I pass a title at every call.

I group the recount cases into four titles. Every guard that refuses to proceed before anything is sent is "Recount blocked". That covers the pending commit, the missing plan, the missing workspace at preview and at commit, commit without a preview, and the invalid snapshot. The invalid-snapshot case is close to a failure, but nothing went to the server and the user only has to rebuild, so "blocked" fits. A service failure during preview is "Recount preview failed". A commit failure splits on state.recountCommitSent, the same condition that already picks the message suffix. When the commit went out, the title is "Recount outcome unknown", because the server may still finish and the user should choose "Check recount". Otherwise it is "Recount failed", which pairs with "Nothing was replaced; the plan is kept."

"Recount blocked" repeats six times, so I hold it in one constant in the anonymous namespace rather than repeating the literal. Then a typo cannot split the category, and the tests can compare one string. The other titles appear once each and can stay inline. I could derive the title from the message text or add an enum of error kinds. Parsing the text is fragile, and an enum adds a mapping layer that the banner only turns back into text, so plain strings at the call site are the smallest change.

One edge case needs care. The ternary for the title must read state.recountCommitSent at the same moment the message suffix does, so the two can never disagree. Both are evaluated in the same setImportError call, so they match. The early return for isRecounting() sets no error, so it needs no title. I also have to make sure that when the error clears (importError set to nothing), the title clears too. That lives in the setter's code and still needs a check.

The tests should pin the title for each main branch. A timed-out commit that resumes polling should give "Recount outcome unknown". A 409 refusal on commit should give "Recount failed". The blocked preview with no destination bins should give "Recount blocked", alongside the existing message and status checks. The export and manifest tests cover the titles that the other modules set.